The units picker and the category picker write the chosen name straight into the global goods or gift dialog, not into the dialog that opened them. This ties the pickers to those dialog headers and breaks when another instance opens them. The choice should go back to the caller.

Today TFdw1::choose checks the xzbj tag. For "tjsp" it writes into the global Ftjsp1->Edit4, and for "tjzp" into Ftjzp1->Edit3, each guarded only by the global being non-null. TFlb1::choose likewise writes into Ftjsp1->Edit1. So the pickers include GoodsDialog.h and GiftDialog.h and ignore which window actually opened them.

For the category picker I drop its choose override and let SpeedButton1Click set the picker's receiver to Edit1. The pure choose declaration in TCodeTablePicker goes too, and the base probably fills the receiver itself, which still needs a look. The units picker serves two dialogs with different field names, so I keep the tag. It will write the named field on parentWidget() through a small PickerFields helper. That helper should do nothing when there is no parent or no such field. I also make the two branches else-if. A test should pin down three cases: from the goods dialog, Edit4 of that dialog is set; from the gift dialog, Edit3 is set; an unknown tag changes nothing.